The headless replay runner ignores Ctrl-C and SIGTERM as a clean stop. When a script waits a long stretch of virtual time, or the runner sits waiting for the next line on standard input, there is no orderly way to end it. It either runs to the end or gets killed abruptly, and the caller cannot tell that run apart from a failure. I want the replay to stop promptly when it gets SIGINT or SIGTERM. It should print a message to the error stream and exit with status 128 plus the signal number, so scripts and CI can see it was interrupted.

Today `runReplay` builds a `Replay`, starts it, and either loops over `std::getline` on standard input or walks a prepared command list, calling `replay.run` on each one. Errors are carried out as a `ReplayStop` holding a status and a message. The catch prints them as "norufen: …" and returns the status. `Replay::advance` hands the whole wait to `clock_.advance(*game_, ms)` in one call. Nothing in this path looks at signals, so a long virtual wait or a blocked read cannot be interrupted cleanly.

I'll use the project's `StopSignals` helper from platform/stop_signals.h. I create one on the stack in `runReplay` so the handlers are installed for the whole run. Between steps I check `StopSignals::caught()` and throw a `ReplayStop` built from `exitStatus()` and `message()`. That reuses the existing catch and the existing error formatting, so there is no second exit path. I check before each parsed line or command, and once more after the loop so a signal that arrives during the last step is still reported. Stopping in the middle of a tick would leave game state half-updated, so all checks sit at step boundaries.

Two spots can run for a long time without reaching a boundary. The first is `advance`. I split it into chunks of at most 1000 virtual ms and check before each chunk. The loop ends when the clock reaches its target or the game has ended. A zero-ms wait still makes one call with 0, so behaviour for ms of 0 stays the same. The second is the blocking `getline`, where there is nothing to finish. I wrap it in `beginIdle`/`endIdle` so a signal arriving there ends the run at once. `beginIdle` returning false means a stop is already pending, and the read loop then ends. The `stopIfAsked` after the loop turns that pending stop into the signal exit.

The header comment on exit statuses needs updating to mention 128+N. Tests should check three things. A SIGTERM during a long wait exits with 143 and the message. A SIGINT while blocked on stdin exits with 130. A run with no signal keeps its old tick order and statuses.